Objects in the player layer, such as the asset unit spawner, reach into concrete screen classes: they include the scene screen header and dynamic_cast the running screen to the scene type. That couples object code to screen code. Objects should instead depend only on a narrow interface.

Today RZPObjectAssetUnit::spawnObject includes the RZPScreenScene header and takes RZPScreen::getRunningScreen(). It dynamic_casts that screen to RZPScreenScene and then calls addAsset(object, this, angle) when the cast succeeds. Other objects do the same kind of thing. The character uses RZPScreenGameField::shared() and the same cast, the purchase button uses RZPScreen, and the animation object uses the game field. Every object file therefore pulls in screen headers and depends on the full screen classes, which is the coupling I want to cut.

The plan is to put small protocol interfaces in an objects-level header and have the screens inherit them virtually. RZPScreen implements the screen-level calls and RZPScreenScene implements the scene-level ones, with override on each method. Each object then asks its protocol for the running instance instead of casting. I keep the null-check guard, so no scene still means no addAsset call. Whether running() returns null for a non-scene screen needs a look. A test should spawn with a scene running and with a plain screen running, and confirm addAsset is reached only in the first case.